In `TReadFilesThread::EnumerateFolder`, a local struct is declared only so that its destructor hands the pipeline's used and spare blocks back to the worker. This works, but the cleanup is hard to see among the other code. Write it as a plain scope-exit action, with the same behaviour on every exit path.

Right now `EnumerateFolder` declares a local `TKeep` struct that holds references to the worker and the `TEntryPipeline`. Its destructor moves `TakeUsedBlocks()` into `FBlocks` and `TakeSpareBlocks()` into `FRequest.spareBlocks`. Because it runs at scope exit, the blocks come back to the worker whether `Run` stops early and returns `{}`, finishes normally, or an exception leaves the function. All of that has to stay as it is. Only the spelling changes. A hand-written struct with a destructor is clumsy for a one-off cleanup. The project apparently has `rtl/ScopeExit.h`, so I'll use `TScopeExit` with a lambda that captures `this` and `pipeline` by reference.

The order still matters. The guard has to be built after `pipeline` so that it is destroyed before it, and before the enumerator is created so that a failure in `EnumObjects` still returns the blocks. I still need to check that `TScopeExit` runs the callable in its destructor, and that it doesn't require `noexcept` in a way that clashes with `TakeUsedBlocks`. A test should cover three cases: a stopped run, a completed run, and a null enumerator. In each case `FBlocks` and the spare blocks should be given back.